The main window class has grown into a catch-all. Besides the event handlers it owns layout building, handler wiring, the patch list, probe readouts, target-value display, graph painting, status messages and the recovery offer. Its header is long and mixes unrelated duties, so the presentation code is hard to find and hard to exercise on its own. The presentation code should be split out of the window so the window keeps its handlers. Tests and the demo should be able to reach the views directly. What the user sees must not change.

Right now this file defines TForm1 members. showFirstReading and showSecondReading pass the readout label sets and state_.probe1 or probe2 to a local showReading helper. showTargetValues turns a target into chromaticity and fills targetx, targety, targetu, targetv and targetcct. fillPatchList clears colorsgsgroup and refills it per slot, with the start slot getting kStartSwatch. updatePatchLabels rewrites item text through patchEntryText. All of this is view code that reads the window's widgets and state, but it is declared on the window class next to the timers and button handlers. That is what bloats the header. In the other files the same split is under way: createControls, connectHandlers and connectCommandKeys move to MainWindowLayout, ReadoutLabels moves to its own header, and the window gains a views() accessor.

I'm moving these functions onto MainWindowViews, which holds a reference to the window as window_. They keep their bodies and reach widgets and state through that reference. I considered giving the views object its own copies of the widget pointers and a reference to AppState. That would be cleaner in the long run, but it means touching construction order, and the widgets are created after createSessions builds views_. Going through the window reference keeps this a pure move with identical behaviour. The cost is that the views class must be able to see TForm1's private state_, trace_ and widget members. I need to check whether those members become public or whether MainWindowViews is made a friend. The file also has to include the views header.

Behaviour must stay the same exactly. showTargetValues still returns early when slot is below 0 or at or beyond kPatchSlots. fillPatchList still records "fillPatchList" in the step trace, so the start-up trace order that tests compare stays as it is. The updatePatchLabels lambda still captures this, which is now the views object, and rewrites only when an item exists at that index. The branch for slot of 1 or more with isPatchSlot is unchanged. Callers elsewhere that used this->fillPatchList or showTargetValues on the form need to go through views_ instead. The same goes for offerRecovery, which the constructor now schedules through a lambda on views_.

Tests should check that after start-up the patch list has one entry per slot, that the start slot shows the start swatch, and that the trace still contains fillPatchList in its old position. They should also call views().showTargetValues with an out-of-range slot and confirm it leaves the target labels untouched, and with a valid slot and confirm the labels match the target's chromaticity.